Desktop session tests always run the engine on one fixed set of frames, which is read from the `desktop/frames.json` fixture into the scenario. Some tests need a session that plays a different fixture's frames, for example to get a scrolled or differently titled window. Without that, those scenarios cannot be exercised. Sessions that specify nothing should keep today's frames.

Today `DesktopHome::writeScenario(home, failure)` reads the bundled `brain-dist/scenario.json` and overwrites its "frames" entry with the parsed `desktop/frames.json` fixture. It then writes the result to `scenario.json` under the home folder. The fixture name is hard-coded, so the session cannot choose another. I'll add an overload that takes the fixture name and uses it in the `readFixture` call. The existing two-argument form becomes a thin forwarder that passes `desktop/frames.json`, so existing callers behave exactly as before. I prefer this to changing the one signature, because other callers of `writeScenario` may exist and should not all need editing.

The session's `start` will pass its setup's frames name through. That means `DesktopSession` gains a setup carrying the screen size and the fixture name, replacing the bare `QSize` parameter. The default fixture name in the setup has to match the forwarder's literal exactly.

A bad fixture name is an edge case. The existing parse path does not catch it, and I'm leaving that alone. A test should check that a session with a custom fixture gets those frames, and that default sessions still produce the same scenario.